Some features still refuse to install and report "… is not available in this build.", because this build carries no host mapping for them. Those features should now install for real, or fail with their own specific reason, instead of being refused outright.

Right now `InstallUnavailableFeature` is a placeholder. It writes "<feature> is not available in this build." into the message and returns false, so any feature routed through it refuses instead of being half-installed. The comment ties this to host mappings the build does not carry yet. As the features it covered get real install routines, the stub stops having callers. Keeping a dead refusal path around invites someone to wire a feature back to it by mistake, and an unused file-local function may draw warnings. So I delete it outright rather than leaving it as a fallback.

The important part is elsewhere. Every call site that used this helper has to move to a real installer, and I need to check that no reference to it is left. The fail-closed message for "no engine hooks" is a separate thing and stays. A test should confirm that each feature either installs or reports its own specific failure. No message should contain "is not available in this build" any more.